When a CPU texture is destroyed while a snapshot of it is still being read, for example by a save that is still running, the texture first copies every row into the snapshot and only then frees its memory. On a large canvas this briefly doubles the memory held, and the copy costs time. The snapshot should instead keep reading the texture's own memory, unchanged and uncopied. Rows the reader has already let go should give their pages back as it goes. What the snapshot reads back must still match what the texture held when the snapshot was taken.

Today `CPUTextureSnapshot` holds only a raw `pixels_` pointer into the texture's memory. The texture's destructor therefore has to call `preserveForSnapshots(0, height())` before it frees or unmaps that memory, so that every band gets its own heap copy. When a save is halfway through a large layer, that copies the whole layer at the moment memory matters most. The cause is that ownership of the memory sits with the texture rather than being shared.

The fix is to give the snapshot a share of the memory. The constructor gains a `std::shared_ptr<const void> owner` and stores it in `owner_`. The texture creates that owner in `memory()`, with a deleter that frees or munmaps the memory and records the deallocation with the device. In its destructor the texture drops its own reference, with no preserve, so the last snapshot to go frees the memory. The rows stay intact because nothing writes to them after the texture is gone.

Without a copy, rows the reader has finished with would sit resident until the snapshot dies. To avoid that, the texture's destructor calls `outlive(mapped)` on each live snapshot. For mapped memory this sets `outlived_` and walks the bands. It takes each band's mutex and releases any band already `gone`. `letGo` also releases a band at the moment it becomes gone. `releaseBand` does nothing unless the snapshot has been outlived and `owner_.use_count()` is 1. If another snapshot or the texture still shares the memory, dropping pages could lose pixels that are still needed. The release rounds the band's byte range inward to whole pages, so it never touches bytes of a neighbouring band, and calls madvise with MADV_DONTNEED. That call suits anonymous mappings, which read back as zero, but it is not safe for heap memory from calloc, so `outlive(false)` returns at once.

Some edge cases need care. A band smaller than a page releases nothing, and the last band may be short. The use_count check races if another snapshot is dropped at the same time, but the only cost is that a release is missed. A test should destroy the texture while its snapshot lives, then check that `keptBytes()` is zero and that the bytes read back match the pattern written before the snapshot was taken.